When a member of the group saves over a group-writable equipment-file pair that another user owns, the saved files silently end up owned by the saving user, because that owner cannot be kept. The save should still succeed, but it should tell the user that ownership changed.

saveEquipmentFile validates the text extension and passes the equipment file and the names file to io::writeFilesSafely as a single safe write. On success it marks the document saved, and on failure it returns an error. When the safe write replaces a file but cannot restore the file's owner, the save still succeeds, and the caller has no way to learn about it. The error path does not fit this case because the save worked and the changed flag still has to clear. I'll add an optional notes vector, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight through to writeFilesSafely. That probably means writeFilesSafely needs to accept such a pointer and fill it, and I still need to check that.

Callers such as the editor's save action probably need to show any notes they receive. The test should run as root on non-Windows systems and skip otherwise. It should chown the pair to another uid with 0664 mode in a 0777 folder, save as a non-root group member, and check that the save succeeds and that a note says the files now belong to the saving user.